Several game-logic files each declare their own local integer constants for the same object numbers: the waterskin as 84, the urn as 56, the shards as 57, and others such as the flask, rod, eel, winder and rag. These copies duplicate object identities that belong in one shared place. If an object number ever changes, every file has to be found and edited by hand, and a missed copy quietly breaks the game. The object references should use the project's common object identifiers, so each object's number is defined once. The game's behaviour must stay exactly as it is.

In this fill/pour handling file, the anonymous namespace defines WATERSKIN = 84, URN = 56 and SHARDS = 57, next to SIEVE = 146 and the location constants OIL_SEEP and CREEPER_HALL. p311 uses URN and SHARDS to smash the urn at a liquid source or the oil seep. It decrements VAR_CARRIED_COUNT if the urn was carried, sends it to PLACE_GONE, and puts the shards here. p315 uses WATERSKIN for the presence checks, for the message-type arguments to say_stop_typed, and for writing EMPTY into value[WATERSKIN]. The vessel sizes already come from shared names (OBJ_VESSEL_SMALL and so on), so the object numbers here are the odd ones out.

The fix is to use the shared OBJ_URN, OBJ_SHARDS and OBJ_WATERSKIN identifiers and delete the local constants. I could alias them locally, for example WATERSKIN = OBJ_WATERSKIN, the way SMALL aliases OBJ_VESSEL_SMALL. But that keeps a second name for each object, and the aim is one spelling everywhere. I use the OBJ_ names directly and alias nothing. The vessel aliases stay as they are. I only touch the objects that had raw numbers.

SIEVE stays a local numeric constant for now. I should check whether a shared name for it exists before I go further. I leave location numbers like OIL_SEEP, CREEPER_HALL and the inline 495 alone, because they are places, not objects. Value slot indexing matters too: value[OBJ_WATERSKIN] must address the same slot as value[84] did. That only holds if OBJ_WATERSKIN really equals 84. The same goes for OBJ_URN equal to 56 and OBJ_SHARDS equal to 57. I need to confirm that against the shared definitions. The same sweep also belongs in the drinking code (FLASK, WATERSKIN), the watchpost rows (ROD), and the pool and fume rows (EEL, WINDER, RAG). In that pool file, RELIQUARY = 43 and the flag numbers are local constants that I keep.

No behaviour should move. A test should pin down a few things. Filling the urn at a source or at the oil seep still removes it, drops the shards where the player stands, and adjusts the carried count only when the urn was carried. Filling the waterskin at a source while it is carried still empties it, except at place 495, where message 1743 is shown. Pouring from a vessel still leaves the waterskin with the EMPTY state. A static assertion that each OBJ_ identifier equals its old number would catch any silent renumbering.